The SSH integration test fixtures duplicate the same setup. The upload tests and the remote-command tests each define their own fixture that opens a connection in SetUp, hides the first connection's information line from stdout, and keeps the client in an optional. The base server fixture also saves and restores HOME by hand, and one connect test sets and unsets an environment variable inline. I want one shared "already connected" fixture and environment handling that restores itself, so new tests can't drift or leak state between runs.

Right now UploadTest derives from ServerTest. Its SetUp captures stdout, emplaces `client` from `connected()`, and then throws the captured text away. CommandsTest repeats that exactly. ServerTest also swaps HOME in its constructor and puts it back in its destructor, keeping the old value in `previousHome_`. The connect test sets BRENVIK_CONFIG_DIR with setenv and clears it with unsetenv in the middle of the test. If the test aborts before that point, the variable leaks into later tests.

I'm moving the connected setup into a ConnectedTest class in the shared test environment header, built on ServerTest. UploadTest then only adds its `local` temp dir, and CommandsTest becomes a plain alias. HOME becomes a ScopedEnv member declared right after `home`, so it is built from the temp path and torn down in reverse order. In the connect test I use a ScopedEnv for the config dir rather than an explicit unset. The upload file still refers to `client->` everywhere, so the inherited member has to keep the same name and optional type. RemoteFailureTest probably also relies on `client` and `server`, which I'll check.

While I'm in the upload file I'm also re-wrapping two long `Run` calls to fit the line limit. Their command strings stay the same. No new behaviour needs testing. The existing suites are the check: upload, command and connect tests should pass as before, and the connect test should still see the "Hôte … enregistré" line, because ServerTest alone doesn't capture it.